Discs that lack the catalog ficheros.txt cannot be browsed today. The program should still build a catalog for them from their FILES.BBS, DESCRIPT.ION and FILE_ID.DIZ files, and cache that catalog per disc so it is rebuilt only when the disc changes. To do this it must walk a disc's folders the same way whether the disc is a host folder or an image, must never leave the disc through a link, and must stay fast on discs holding thousands of archives.

The Disc interface offers Find, Open and host-path lookup, but nothing that enumerates a folder. A catalog built from description files has to walk every folder, and its cache needs a fingerprint of file names, sizes and change times. So I am adding a pure virtual ListFolder to Disc, and a `changed` field on DiscEntry. The field holds nanoseconds since 1970 for folder discs and stays 0 on images, because an image's own time covers all of its contents. Results are sorted in byte order of the path, so a folder disc and the same content as an image give identical lists.

For the folder implementation, I resolve each path component with the existing no-follow lookup and stop at anything that is not a folder. I then read the directory with fstatat using AT_SYMLINK_NOFOLLOW instead of std::filesystem. That costs one lstat per name, and it never follows links. Entries that are neither regular files nor folders are skipped.

ImageDisc lists from its children map and refuses a key that names a link rather than a folder.

Tests should cover case-insensitive paths, a linked folder listing as empty, "..", a folder that does not exist, and matching output between a folder disc and its images.